Pressing F1 can hang the program or show nothing useful, depending on what sits at the help file's path. The viewer only checks that the path exists. A named pipe blocks, a folder or an empty file gives a blank page, and a huge file is read in full. Help should answer at once with either the page or one line saying why it can't be shown. Each request should also read the file afresh, so a fixed or edited help file is shown as it now is rather than as it was first loaded.

Today `open` asks `QFileInfo::exists` and, if the path is there, sets `help_file` and calls `go_to`, which hands the file's URL to the `QTextBrowser`. The browser's default resource loading then opens and reads whatever is at that path. For a FIFO that read waits for a writer that never comes, so F1 freezes the window. A directory or an empty file gives an empty page with no explanation. An enormous file is pulled into memory in full. Only the "missing" case gets a message.

There is a second problem. `doSetSource` decides whether this is a new document by comparing the URL without its fragment against `source()`. Asking for another topic in the same file is only a fragment change, so the browser just scrolls and never rereads the file. A help file that was empty, then replaced, keeps showing the stale empty document.

I want the read to happen once, up front, in `open`, through a bounded reader that refuses non-regular files without opening them and stops at a size limit. `read_small_file` returns a `SmallFileRead` carrying a status, the bytes and an error text. I still need to check that it behaves as expected on pipes and folders. The limit, `most_help_bytes`, is 2 MB and lives in the public header so tests can make a file one byte over it. A small `trouble_with` turns each status into one HTML sentence: empty, could not be found, not a file, larger than N MB, or could not be read with the error. The file name is HTML-escaped, and the `%1` placeholder is carried through so the name is substituted last.

Then the browser must show exactly the bytes I read rather than reading again. `HelpBrowser` keeps `file_url` and `file_bytes`. Its `loadResource` answers requests for that URL, with any fragment, from the stored bytes. Other local resources the page refers to, such as images and style sheets, go through the same bounded reader. Images come back as bytes and everything else as UTF-8 text. Non-local URLs get nothing. `take_file` does nothing when the URL and bytes are unchanged. Otherwise it stores the new ones and clears the source, and `doSetSource` now treats an empty `source()` as a new document. That means a changed file is laid out anew, with its trailing room, while unchanged rereads still just scroll. `show_message` forgets the file and clears history before setting the HTML, so the next request after a failure loads from scratch. `open` also clears `help_file`, so nothing later believes a file is open.

Overriding `loadResource` seems better than keeping the existence check and adding more checks before `setSource`. A check followed by a separate read leaves the browser's own unbounded read in place, and it would still miss the fragment-only reload.

Tests should cover a pipe, a folder, an empty file, a file one byte past the limit, a missing file and the good file. Each of these is reached through F1 on the splash window. Each must return well within two seconds, show exactly "The help file <path> <reason>" for the failures, and show the start-up window topic for the good file. A second test should show the empty file, write the good bytes back, ask for topic 1038, and find the browser on that fragment with the real content.